Each server turn walks the whole queue of signed-in players waiting for a seat, even when no seat has been freed. Finding the longest-idle seated player to give up a seat probably also means scanning every seated session. Under a flood of sign-ins this cost grows with the queue and the room. Players should still be seated in the order they signed in, but a turn should only do this work when a seat has actually been freed.

Today `_awaitingSeat` is a `std::deque<SessionId>`. `seatAwaiting` runs `erase_if` over it on every turn, dropping closed or already-seated entries lazily and seating whoever fits. So each turn costs as much as the queue is long. Nothing tells that loop whether a seat was given up since it last ran. I will replace the deque with an ordered line of sessions that supports removal by id. `close` and `seat` then take entries out eagerly, which lets the loop stop checking for stale ids. A `_seatFreed` flag, set when a seated player closes, gates the loop, and the loop also stops once `_seated` reaches `maxSessions`.

A second line, `_seatedByActivity`, keeps the seated longest-idle first. `seat` stamps `lastActiveMs` and appends to it. I still need to check that every later activity update moves the session to the back of that line.

One edge case: seating a player can close the next one in the queue. In that case I set the flag again, stop, and let the next turn carry on.

Tests should check:
- sign-in order is preserved when seating;
- closed waiters are gone from the queue;
- turns that free no seat leave the queue untouched;
- the case where the next waiter is closed mid-walk.